When a cashier types a price for a product at the till, the sale record written back to the device does not carry that typed price; it goes out with the stored values. The sale should write the price typed at the till for that product, and the stored price for every other product, so the recorded sale matches what the customer was actually charged.

At the moment, writeStored writes the lines back, and storedStock fetches only each line's stored stock as a string, keyed by identifier. Products the device does not hold are left out. So the write can keep the stored stock, but it has nothing else from the stored record. A price entered at the till then either gets lost, or the stored price overwrites a record that was never repriced. I'll replace storedStock with storedRecords, which returns the whole stored ProductPtr per identifier. From that one lookup the writer can take the stock, and also the stored price for any product not priced at the till. To know which products were priced at the till, I'll keep m_pricedAtTill as weak_ptrs keyed by identifier, the same way m_standIns works. That way a record that has been dropped from the cache is not kept alive.

The code that sets a price at the till has to record the product in m_pricedAtTill. Every caller of storedStock needs updating. The set should probably be cleared once the sale is written or the cart is emptied, and that still needs checking. Tests should cover three cases. First, a repriced product is written with the typed price. Second, an untouched product keeps its stored price. Third, a product not held locally is skipped when heldOnly is set. An expired weak_ptr should count as not priced at the till.